The fast compression effort spends twice the memory it needs on its match-finding table. Each bucket keeps two full 32-bit positions, while a match can only reach back one 32K window. That doubles the table's footprint and its cache traffic on the hot path, for little gain. I want the fast matcher's table to take half the words it does now, and it still has to offer the latest two candidates per hash. Output must stay valid deflate that round-trips exactly at every input size. The window limit and the existing match-length rules must keep holding.

Today `fast_matcher` keeps `FAST_WAYS` (2) words per bucket. `fast_enter` hashes four bytes at `pos` and copies the bucket into a caller's `cand` array. It then shifts the old entries down and stores `pos + FAST_BIAS`, where `FAST_BIAS` is `WINDOW + 1`, so that an empty bucket reads as 0. `fast_match` recovers each distance as `pos + FAST_BIAS - cand[k]`. It stops at the first one outside 1..WINDOW, since the newer-first order means everything after it is older or empty. `deflate_compress` sizes the table as `FAST_WAYS << bucket_bits` words.

The waste is plain. A usable candidate is never more than WINDOW back, and the comment and the limit both say that is 32K. So 16 bits of a position are enough to find it again from the current position. I can pack both ways into one 32-bit word: the newest position's low 16 bits in the low half, the previous one's in the high half. Entering becomes a single load and a single store: return the old word and write `old << 16 | (pos & 0xffff)`. That halves the table, so the fast branch's `table_words` becomes `1 << bucket_bits`. `fast_enter` can return the old word by value, and the caller's `cand` array goes away at both call sites in `compress_blocks_fast`.

I could keep the bias idea with 16-bit halves, but there is no spare range in 16 bits to mark "empty" or "too far". I also considered a `uint16_t` array with two entries per bucket. Packing into one word keeps the table typed as `uint32_t`, which the shared `base` allocation expects. It also makes the shift-in a single operation. So I give up telling stale or empty entries apart and let the byte comparison reject them. The distance is `(pos - cand) & 0xffff`. I accept it only if `dist - 1 < reach`, where `reach = min(pos, WINDOW)`. A zero distance wraps `dist - 1` to a huge value and is skipped. Capping the reach at `pos` keeps `p - dist` inside the source even early in the input.

Here are the edge cases that matter. An empty bucket reads as 0 and yields a distance of `pos & 0xffff`, which may fall inside the reach and point at arbitrary earlier bytes. That is harmless because the four-byte compare then fails or finds a genuine match. A position more than 64K back aliases to some distance modulo 65536, with the same result. Because of aliasing, the high half is no longer guaranteed to be older than the low half in distance. So the early `break` has to become `continue`, and both halves are always tried. A distance of exactly WINDOW is still allowed, as before.

Nothing else in the fast path depends on the bucket layout, as far as I can tell. `FAST_NICE`, `FAST_ENTER_ALL`, `FAST_ENTER_TAIL` and `FAST_BUCKET_BITS_LESS` keep their meaning. Since `FAST_WAYS` and `FAST_BIAS` go away, any other use of them still needs a look. The comment over the matcher needs rewriting to describe the packed word and why false candidates are fine.

Tests should round-trip fast-effort output on inputs well past 64K, so that aliased and stale halves get exercised, and on tiny inputs where empty buckets give distances near `pos`. They should also cover data with repeats at exactly the window distance and just beyond it, and check that the beyond case yields no match. A check that the fast table now takes half as many words would pin down the memory goal.